The app tells me when the connection is lost and when it comes back, but it says nothing when the connection still works and works badly, for example with many echoes lost or slow round trips. I want a notice when the connection turns degraded, giving the reason. When it recovers, a "back to normal" notice should replace that notice and say how long the trouble lasted. Brief flapping and the unsettled time after a resume should stay quiet until the state holds. The printed change lines should record these periods as well.

Today `ConnectionNotices` reacts only to `CheckRecorded`, `MachineResumed` and `SetEnabled`. It tells a loss and then a restore, with a grace period after a resume. It also has an idea of instability: a change that comes back too soon is held back. `ChangeLines` prints "Connection lost at …" and "Connected again at … after …". The schedule can now classify quality and emit a `QualityChange` carrying the time, a degraded flag, a `DegradedReason` (a short and a long text) and a `QualityEnd`. Neither listener does anything with that change yet, so this is what I need to add to both.

For the notices, a degraded notice and its recovery should share one notice id. That way the recovery replaces the warning rather than stacking a second one. The recovery text is "after N degraded". N is the change time minus the stored time the degraded period began, which keeps it in wall seconds and matches how restores already report their length.

Only a `Recovered` end should be told. An outage already produces its own loss notice. After sleep or after the switch is turned off, nothing is known about the connection. All three should just drop the "told" state quietly and not count as a recovery for flap detection.

Flapping needs care. If the connection turns degraded again within the unstable window after a recovery, or inside the resume grace, I hold the reason back and note when the degraded state began. I considered adding a timer, but the class has no timer and already checks time on each check. So the next `CheckRecorded` that finds the window has passed tells the held degraded state. Any new quality change clears the hold, so a recovery before the window passes stays silent. `TellDegraded` returns early when notices are off. `SetEnabled(false)` must also clear the degraded "told" flag, in the same way it already clears `m_lossTold`. Otherwise a recovery that arrives after notices are turned back on would be told with no warning before it.

`ChangeLines` is simpler. It prints "Connection degraded at <time>: <reason>" with the long reason, and "Connection normal again at <time>" only for a `Recovered` end. Outage, sleep and logging-off ends print nothing, because the loss line or the absence of checks already covers them.

The tests need a helper that emits a quality change at the fake wall clock, floored to seconds, plus a fixed loss reason. They should pin down these cases:
- A degraded notice followed by a recovery gives texts "Connection degraded: …" and "Connection back to normal: after 2 min 5 s degraded", the kinds `Degraded` and `Normal`, and the same non-zero id.
- Each of outage, sleep and logging-off ends leaves a single notice.
- Degraded again soon after a recovery stays quiet through a second recover-and-degrade. It appears only after a full 10 × 60 seconds of checks and not one second earlier, and its later recovery reuses the notice's id.
- A degraded state inside the resume grace is told only once the wait has passed.
- Turning notices off hides both a degraded state and its end. The first recovery after turning them on again tells nothing.

A `ChangeLines` test covers the degraded and normal-again lines and checks that an outage end adds no line.